When the computer sleeps, or the program falls behind, the due check loses the minutes that pass without a tick. A message due in one of those minutes never opens. Notes missed while the program was closed are also not brought up at start. Every minute between one tick and the next should count as due. Displays missed while the program was not running should open at start, each showing the time it was due, so that no scheduled message is silently dropped.

Right now the scheduler works with sets of minute texts. DueTicker::minutesFor returns the tick's own minute. Only after a spring clock change, and only when the previous tick was at most 120 seconds earlier in real time, does it add the wall minutes that never existed. A sleep or a long stall therefore leaves the minutes in between unchecked on purpose, and check() only looks up those exact texts. openStartupNotes opens only the at-every-start messages, so late displays have no path.

I'll switch the header to spans: m_deferredSpans and m_checkedSpans become DueSpans, and check takes spans. The header also gains checkFrom(minute), which seeds the ticker from the start-up pass's minute so the first tick covers everything after it. openStartupNotes takes the late displays. openNote gets an optional lateAt, so the note shows the instant it stands for. That instant is also written as the message's next display.

I'm using spans and not a growing set of minute texts, because a gap of days would make the set huge. findDueMessages can look up a short span by text and compare instants for a longer one. Inside check, a minute caught after a gap is decided as at start. Depending on the decision, the message opens now, opens late, steps silently to a later display, expires, or is skipped when it cannot be read. The QSet include goes away and Schedule.h comes in for LateDisplay.

Tests should pin down several cases:
- a tick after a multi-hour gap opens a message due inside the gap;
- a periodic display missed long ago steps silently rather than opening;
- identical spans on an unchanged store version don't reopen anything;
- deferred spans from ticks that fell during a handler all get checked once it returns.